The HTML report prints odd or broken text for numbers that are not ordinary. A NaN shows up as "nan", infinities as "inf", and a huge value prints as a long run of digits. A non-finite p-value is formatted as if it were a number. Asking for a label shortened to zero characters should give an empty label. The report should stay readable and honest for these values.

Right now decimal_text only checks whether the optional is empty. Any value inside it goes straight to snprintf with "%.*f", so NaN and infinity come out however the C library spells them. A value like 1e300 printed in fixed notation would need hundreds of digits, far beyond the 64-byte buffer, and snprintf truncates it. p_value_text has the same gap. I'll treat NaN the same as an empty value and return kUndefinedText. Infinities get ∞ or −∞ with a real minus sign, because an infinite D-DIF is meaningful: it comes from an odds ratio of 0, and the plot now draws it at the edge with a clip mark. From a magnitude of 1e9 up, which matches the kLargestCoordinate threshold used for SVG, I switch to %e so the text stays short.

For p-values, any non-finite value is undefined, since an infinite p is meaningless. In shortened_label, a max_characters of 0 returns empty early rather than relying on the loop and ellipsis logic. That logic probably doesn't handle zero, though I still need to check it. Tests should cover NaN, ±inf, a value of 1e9, a value just below 1e9, a NaN p, and a label limit of 0.